The test fixture that simulates a primary/mirror pair works out archive names from the release alone. It adds the RESETLOGS_ID on 10g and leaves it off on 9.2. A 10.2 pair set up with a LOG_ARCHIVE_FORMAT that lacks %r, such as "%t_%s.dbf", still gets names that include the incarnation. That means tests cannot exercise the case where nothing in an archive's name tells its incarnation on 10.2. The fixture needs to follow the configured format so those cases can be tested.

Today MirrorSimTest sets only `release9`, which is true when "--version" is followed by a value starting with "9.". `archiveName` uses that flag alone to choose between "1_N.dbf" and "1_N_600000001.dbf". The simulated pair can also take an "--archive-format" option, and the tests for earlier incarnations and archive clean-up now pass it. Because the fixture ignores that option, `onPrimary` and any helper built on `archiveName` would give names the simulator never writes whenever the format has no %r. I will add a second const flag, `namesAlike`, which is true on 9.2 or when an "--archive-format" value lacks "%r", compared case-insensitively.

I am keeping this separate from `release9` rather than widening it, because other checks probably depend on the release itself and not on the naming. I will initialise the new flag after `release9` in the member-initialiser list, and declare it after `release9`, so it can read that value. The no-%r branch always builds "1_N.dbf", which assumes a "%t_%s.dbf"-shaped format. The comment should say so instead of pretending to parse formats in general. A test on 10.2 with "%t_%s.dbf" should confirm that the fixture's names match the files the simulator writes. The 9.2 case and the 10.2 default case should keep their current names.